Printing from the pole-rod panel and the hour-angle panel, and from the table and drawing windows, opens a fresh print dialog each time with a default printer. The user's chosen printer and its settings are forgotten between print jobs. When the printer cannot be started, the failure passes silently and no message appears. Printing should keep the user's printer choice for the whole session. A failed start should be reported through the usual message mechanism in the user's language, so users know why nothing came out.

Today each print button's handler builds its own local QPrinter in high resolution, sets the orientation (portrait for both panels here), runs a QPrintDialog, and on acceptance passes that printer to Ausgeben or Drucken. The printer object dies when the lambda returns, so every later print starts from scratch. In Winkelpanel::Drucken, if maler.begin(&drucker) fails, gut is simply false. The function then returns without telling anyone, and the same silent pattern exists in the table and drawing windows.

I want one shared, program-wide printer. I'll use a new helper header holding Druckdialog(parent, orientation), which shows the dialog on that shared printer and returns whether it was accepted, and Programmdrucker(), which hands out the printer. I'll also add DruckBeginnen(maler, drucker, rueckfragen, sprache), which starts the painter and reports a failure through Rueckfragen in the configured language. Keeping per-call QPrinters and only adding error messages would still lose the user's choice, so centralising is better. Each caller still passes its own orientation, because the drawing and table windows want landscape while these panels want portrait.

One edge case is that the shared printer now keeps orientation between uses. The landscape callers reset it to portrait on failure, and I should check they do so on success too. In Drucken I restructure so an early failed begin returns false, and the existing body runs with gut starting true. Tests should check that a failed begin yields false with a message, and that a printer picked once is reused by the next print.